Under Wine, painting a window that hosts plugins is slow. Looking up a window's host reads a window property, which Wine keeps in the display server, so each lookup is a round trip, and one paint does it dozens of times. Each redraw also makes a memory DC and selects the window image into it, which under Wine costs about as much as drawing a button. The lookup should stay correct when a host is attached to or detached from a window. Teardown must still release the window image cleanly. Painting should cost less under Wine.

Right now WindowHost::FromHwnd calls GetPropW on every call. Attach sets the property with SetPropW, and Teardown removes it with RemovePropW. Nothing else touches the property. So the answer for a given HWND can only change at those two places. That makes a small cache safe if it is invalidated there. I keep the last answer per thread: the hwnd, the host, and a stamp. I pair it with one atomic counter that every set or remove bumps. A lookup returns the cached host only when the hwnd matches and the stamp equals the current counter. Otherwise it reads the property and stores the result.

I prefer this to a global map from HWND to host. A map needs a lock and mirrors state that Wine already holds. The per-thread single entry needs no lock, and it fits how one paint hits the same window over and over. To keep the two call sites from drifting, both go through one helper that sets or removes the property and bumps the counter. A null host also gets cached, so a window with no host is cheap to ask about repeatedly. There is one edge case. An HWND can be destroyed and its value reused by a new window before any host change happens, and then the cache would hand back the old host. Teardown runs for a destroyed hosted window and bumps the counter, so that case is probably covered, but it is worth a check.

The second cost is the memory DC made for each paint. The plan is to keep the window image selected into one long-lived imageDc_, through a SetWindowImage helper. The helper creates the DC the first time and remembers the DC's own original bitmap. It selects the old image out before deleting it, because a selected bitmap cannot be deleted. Teardown then calls SetWindowImage(nullptr) instead of resetting the image directly, and after that releases imageDc_. That puts the DC's own bitmap back before the image is freed. PaintWindow and the other redraw and present paths then draw through imageDc_.

For tests, the existing check that a redraw presents only the control's rectangle should still pass. A test for the cache should cover three things. FromHwnd returns the host after Attach, returns null after Teardown, and returns the right host when two windows are looked up in turn on the same thread.